The perceptual-search tests are parameterised over every output format, including PNG, but PNG never uses the quality search: it goes through the palette encoder. So every run reports two skipped PNG cases that could never pass or fail. I want the perceptual tests to exist only for the formats that actually do a quality search, with no skip guards. The photo-like textured test image also lives privately in this encode test header, but another test suite needs the same image. It should become a shared fixture so both suites use one image.

Right now `PerceptualKeepsTheLowestQualityThatStaysSimilar` and `CancelledPerceptualSearchKeepsTheStartingEncoding` belong to the `EncodeSearch` fixture. That fixture is instantiated over all of `kOutputFormats`, and each test opens with a `GTEST_SKIP` when the format is "png". The skip is real, since PNG is covered by the separate `EncodePerceptualPng` test, but it shows up as noise in every run. The fixture's image comes from `texturedPhoto` in the encodetest header. The other suite's fixture also uses `texturedPhoto` for its `photo` member, so the helper should move out of the encode-only header.

I will keep the fixture and alias it as `using PerceptualSearch = EncodeSearch`. That way `SetUp`, with its `canWrite` skip, the HEIF size choice and the PNG `fewColours` branch, stays shared. The two perceptual tests move onto the alias under shorter names and lose their guards. Then I instantiate `PerceptualSearch` over an explicit subset of `kOutputFormats`: indices 0, 2, 3 and 4. Index 1 should be the PNG entry, since the table is ordered by the `OutputFormat` value, but I need to check that. Writing a second suite with a copied `SetUp` would duplicate code, so the alias is the better fit. I pull the name-generator lambda into `formatName` so that both instantiations produce the same readable test names. One risk remains: if the format table is ever reordered, this index list silently changes what gets tested.

The textured image moves to the fixtures namespace as `makeTexturedImage(width, height, seed = 7)`, with the same texture formula. Its comment says it is `makeTestImage` with a strong fine texture, so SSIM stays high below the top qualities. The `<algorithm>` and `<cmath>` includes can then leave the encodetest header, and both call sites switch to the new helper. The instantiation list itself then decides that perceptual cases are generated only for the formats at indices 0, 2, 3 and 4; the tests do not check which formats those are.